When the mobilities differ between the gamma and oxide phases, the fused step computes each cell's face mobilities from the order parameters as they were before the reaction part, while the cell's own interpolation uses the values after it. The standalone chemical-potential update reads one field throughout, so the two routes disagree on the same state. The fused step should read the post-reaction order parameters in both places, in this solver and in the single-oxide and pure-metal solvers, so that a step gives the same result whichever route computes it.

Today `TransportRows::operator()` takes two pairs of pointers: `xi`/`phi` for the row's own cells after the reaction part, and `xi_field`/`phi_field` for the whole fields, which only feed `row_neighbours` for the face mobilities in the flux form. `update_chemical_potentials` passes the same arrays for both, so it is consistent. `transport_row` in `step_passes` is not: it passes `r->xn`/`r->pn` as the row values but `r->xi`/`r->phi`, the fields as the pass found them, as the mobility source. So with `flux_A` or `flux_O` set, the face fractions come from the old xi and phi while `h_of(xi[c])` comes from the new ones. The fused step therefore solves a slightly different discretisation from the one the separate path solves.

The fix is to drop the second pair and build `x_row` and `p_row` from the same post-reaction arrays the cell values come from. The other option is to keep two arguments and feed the standalone path's pointer in as the field. It keeps the mismatch alive and leaves one parameter that, done right, always equals the other. One order-parameter argument per field makes the mismatch impossible to write. I make the same change in the single-oxide and pure-metal `TransportRows`, where `row_x` currently reads `field`, and update their callers and comments.

That choice has a cost. When transport for row (j,k) reads the post-reaction xi and phi of the rows around it, those rows must already have had their reaction part done. So the Hooks get a `transport_reads_rows()` query that returns `transport.flux_A || transport.flux_O`, or `transport.flux` for the pure metal. The pass driver probably has to honour it by finishing the reaction of the neighbouring rows before it runs a row's transport. How the driver schedules this still needs a look, to be sure it holds at the y and z edges and across threads.

The row-level boundary work has the same problem. `set_row_boundaries` writes into the row's freshly computed arrays, including the gas row built on `x + first`. If a neighbouring row's transport later reads those cells, the result probably depends on the order rows run in. So when the flux form is on I set `in_rows` false and leave the boundary values to the whole-grid step after the passes. I compute `flux` in `step_passes` from `mobilities_of(p)`, as `A_gamma != A_oxide || O_gamma != O_oxide`. The pure metal uses `metal_mobility(p) == p.M_O_oxide`. I still need to check that these conditions agree exactly with how `TransportRows` sets `flux_A`/`flux_O`. If the two disagree, boundaries could be written twice or not at all.

Edge cases: grids with `nx < 2` or `ny < 2` already skip the row path, and that stays. Equal mobilities keep the Laplacian form and the per-row boundaries, so for them nothing should change. The reaction-less branch in `transport_row`, where `r` is null and it uses `s.xi`/`s.phi`, now reads the same array for both purposes, as before. With staggering on, the pure metal still passes `start` separately, and only the mobility source changes there.

A test should run one step through `step_passes` and, separately, through the reaction part followed by `update_chemical_potentials` and `update_concentrations`. It should use unequal gamma and oxide mobilities on a small 2D grid with an interface, and check that the potentials and concentrations match closely. It should do this for each of the three solvers. A second case with equal mobilities should pin down that the row-level boundary path still gives the same result as before.